Several reconciliation test files each define the same local `prepare` helper, which sets species depths, cleans the gene tree and sets LCA mappings. The deepest-gene-tree tests each build a caterpillar Newick string by repeatedly wrapping the string built so far, so the text is recopied on every step. The tests should share one setup helper and build the deep caterpillar in one pass, with unchanged tree shapes.

Right now the rooting-report test file, the DL-cost tests and the other-costs tests each carry an identical `prepare(RootedTree&, UnrootedTree&)` that calls `S.setdepth(-1, 0)`, `G.clean(0)` and `G.setlcamappings(S)`. I'll move that into a shared test header under tests/reconcile and include it, so the three copies can't drift apart. The DeepestGeneTree tests build a caterpillar of MAXGENELEAVES leaves with `g = "(" + g + "," + x + ")"` in a loop, which copies the growing string each time, so the cost is quadratic.

Next to `randomgenetext` in the random-trees header I'll add a template `caterpillargenetext(n, pick)`. It writes n-2 opening parens, then leaf 0, then ",leaf)" for leaves 1 to n-2, and wraps the result with the last leaf. That gives the same ((((l0,l1),l2),...),l(n-1)) shape, valid for n >= 3. Each test's lambda has to keep its leaf choices: the rng draws must stay in index order, so the RNG-based tests produce the same trees. In the Mapping test, `sp[i % 40]` at i == 0 is already `sp[0]`, so that lambda needs no special case for the first leaf.